Several dialog test files each carry their own copy of the same study-setup code: adding a numbered conduit of a given type and filling a sample scenario summary. The copies can drift apart. The tests should share one definition so that every dialog test builds its study the same way.

The Dialogues fixture has its own AjouteConduit. It counts the conduits of the requested type already in BatimentEnCours, starting at 1, so the new TColonne is numbered after them. It adds the column, then sets NumColonneEnCours and TypeColonneEnCours, mirroring what the project page does before opening the wizard. The scenario form test defines its own Resume helper in an anonymous namespace. That helper fills ResumeScenarios with three lines, picks the least favourable scenario, and clears everything in its destructor. These are study-building helpers, not fixture logic, so I am moving them into a shared EtudeDialogues header. The fixture keeps AjouteConduit as a thin wrapper so that existing calls and the colonne member stay as they are.

The shared AjouteConduit has to return the column pointer and still set both globals, with the numbering rule kept exactly as it is now. The test build probably needs the new source file added. A quick check should confirm that a second conduit of the same type gets number 2, and that the shared Resume still cleans up on destruction.